Today `vortan-cli build` compiles a file as the IDE's compile button does, but it cannot save the resulting firmware. Users want to write the flash image, and the EEPROM image when there is EEPROM data, to a folder as Intel HEX files. That way AVR builds from scripts can be flashed with external tools without opening the IDE.

The usage text for `build` lists only `--board` and `--lang` before ARQUIVO, and describes the command only as compiling like the IDE's compile button. The compiled output goes nowhere a script can use it. I am adding an `--export PASTA` option that writes PASTA/flash.hex, plus PASTA/eeprom.hex only when the build produces EEPROM data. I am scoping it to the AVR boards, since Intel HEX is the natural format there. Boards LT and 1 are probably not AVR, so the help text says "nas placas AVR". I still need to decide whether `--export` on those boards is an error or a warning. Leaning on the IDE's own export path is probably better than writing a second HEX encoder, but I need to check what that path exposes.

Besides the help text, the argument parser for `build` has to accept the option and its value. A missing value should be reported as a usage error. I need to check whether the export folder must already exist or gets created. A failed compile must not leave stale or partial files behind. Tests should pin down several things: flash.hex is valid Intel HEX with the right checksums and end-of-file record, eeprom.hex is absent when there is no EEPROM data, and behaviour on a non-AVR board matches whatever I decide.